When a file is saved through a symbolic link whose target doesn't exist yet, the safe-write path should create the file where the link points and keep the link intact. It should not replace the link with a regular file. Users who keep suite files as relative links expect writes to land at the link's target.

The existing test for writeLinesSafely already checks that writing through a link to an existing file keeps the link and updates real.epd. It does not cover a dangling link, and in particular not a relative one like "later.epd". A relative target has to be resolved against the link's own folder, not the working directory. If the writer only follows links whose targets exist, or resolves the target with a canonical-path call that requires existence, it probably falls back to writing at the link path and turns the link into a plain file. I still need to check how the writer resolves the path when the target is missing.

The fix is to read the link and join a relative target onto the link's parent directory, then write there. Doing it this way leaves no need to demand that the target exist. The test should create a relative link to a missing file and write through it. It should then assert that the link is still a symlink and that later.epd holds "made" with CR LF.